Drawings that hold raster images, such as a scanned plan, have no way to get those pictures onto a canvas. The renderer needs to pass images through the canvas interface. The test recording canvas must capture those calls in readable form so rendering tests can check where a picture lands and how it is clipped. Tests also need to be able to act as a canvas that cannot show the picture.

The recording canvas used in tests logs every canvas call as a CanvasCall with a Kind. Today it covers pens, fills, polygons, text and clips, but nothing for pictures. The Canvas interface is gaining a drawImage that takes a CanvasImage and returns whether the picture was drawn. QtCanvas, MetafileCanvas and the mapping canvas all implement it. The recorder has to override it too, or it cannot stand in for a real canvas. So I add a DrawImage kind and an image field on CanvasCall. Describe prints the path, the three corners and the clip ring when there is one.

The return value matters. The metafile canvas returns false for a Windows metafile or when it has no source, and the caller probably falls back to drawing the picture's frame. Tests need to reach both paths. So the recorder returns true by default and has a showImages(false) switch to act like a canvas that cannot read the picture. Tests should pin down the described corners after mapping, the clip ring, and the fallback when the recorder reports false.